The ingest benchmarks measure the event keeper on its own but not a started event log. In a started log, every pushed record also feeds the summary's statistics, the channel widths and the stripe content's samples, all on the keeper's updater. We have no figure for that full path, so nothing shows whether it keeps up with the target of at least 5 million records per second per keeper. We need a benchmark for the whole event log's ingest, at both fragment sizes, so that a slowdown in any of those consumers shows up.

Today BM_EventKeeperIngest builds a bare keeper and pushes fragments of 100 and 10,000 event records through PushRounds, with a drain hook that waits for pending fragments. That measures only the conversion into the store. In a running system the keeper sits under a DbuEventLogManager. Once the manager is started, the updater probably also feeds the summary, the channel widths and the stripe content. That extra work is the cost we need to hold to 5 million records per updater-CPU second, and no benchmark covers it now.

I could give the existing keeper benchmark a manager, but then we would lose the keeper-only baseline. Comparing the two figures is what tells us how much the consumers cost. So I am adding a second benchmark, BM_EventLogWholeIngest. It constructs a DbuEventLogManager for core 0, takes its Keeper(), installs the same drain hook, calls Start() and enables logging. It then reuses PushRounds and EventRecords unchanged, so the two runs differ only in the surrounding manager. It uses the same arguments, real time and millisecond units. The file's header comment needs to mention both the keeper alone and the whole log, and the manager and stripe content headers must be included.

One edge case is a manager that starts but never routes samples to the stripe content. The benchmark would then look fast while measuring nothing. To guard against that, I am reporting a stripe_samples counter taken from GetStripeContent()->SampleCount(0) after the run. A zero there means the path was not exercised. The figure to watch is records_per_updater_cpu_s.